The TCP link tests leave several behaviours of the startup and poll code unchecked. When no port variable is set and the services database has no entry for the host alias, the link should fall back to port 2500, announce that on stdout, and accept clocks there. When the alias is missing from the hosts file, the exact console text should be confirmed. Once the connection table is full, a new address must be refused with status 6 while a known clock that reconnects still takes over its slot. These need tests so that regressions show up.

Today the test for a missing host alias only checks that InitComPort returns ENOENT and that polling clock 1 then reports status 2. Nothing looks at what the library prints on stdout. No test starts the link without a port, and no test fills the connection table. So the default-port path, the startup messages and the table-full handling can all change without any test failing.

For the missing-alias case I want to capture stdout around InitComPort and compare it exactly. The expected text is "Network started up with version = 1.1" and then "Can't find local IP address,WSAgetLastError() = 2", each line starting with a newline. I am also changing the fourth argument to InitComPort from 0 to 1, the same value the new default-port test uses. It probably controls whether those console lines are printed at all, so I should check what that parameter means before relying on it. The ENOENT result and the status 2 from the following poll stay as they are.

The default-port test depends on the machine it runs on, so it has to skip instead of fail when it cannot make its point. If getservbyname finds a tcp entry for HostAlias, the fallback never runs, so the test skips. If a probe TcpClock can connect to port 2500 within 50ms, something else already owns the port, so it skips. The port can also be taken between the probe and the bind, so an EADDRINUSE result from InitComPort skips too. I unset TEV_TCP_PORT rather than pointing it at 2500, because setting it would test the variable and not the fallback. When startup succeeds, the output must read "Network started up with version = 1.1" followed by "Using default port number = 2500". Polling clock 1 must still give status 2, and a real clock must then be able to connect to port 2500.

The table test writes a hosts file with the tevhost001 alias and 129 clock addresses, starts the link, and connects clocks 1 through 128. That number is the table size the test assumes, and it is worth checking against the library's limit. A 129th clock then connects. pollWhile on clock 1 must return status 6, and UnKnownIP must report the 129th address, just as a stranger is reported in the existing refusal test.

The second half of that test covers replacement. Clock 5 reconnects from its own address while its old socket is still in the table. Polling clock 5 should return 0 within 300ms, so the new socket has taken the slot and is not treated as a stranger. The old connection should be closed, so pumping it finds nothing for a second. Data sent on the new connection must come out of collect for clock 5 unchanged. Keeping the 128 clocks in a vector of unique_ptr keeps their sockets open for the whole test.

The file needs netdb.h for getservbyname and memory for unique_ptr and make_unique. I also need to confirm that std::snprintf is declared through the existing includes, and that the capture helper, clockAddress and pollWhile with a timeout argument all exist in the fixture's shared code. Together the tests should pin the exact stdout text, the 2500 fallback, the status-6 refusal with the reported address, and the takeover of a known clock's slot.